Loading a vector-object file (the IEV format) through a vector view's general input/output component does not work today. DetectFileType and the load-as-file-type calls cannot deliver the objects into the view. Both file and stream loading should put the objects into a vector view attached to that component, and size and alpha the image the way the view's own loader does. A plain image view has no place to keep objects, so the same load there should fail by setting Aborting rather than silently doing nothing.

The vector view already saves objects to a byte stream and can reload them through its own entry points. The existing tests cover that, including loading objects files by name. The general IO component, reached with GetIO(), has no path that hands an iffIEV file back to the view that owns it. So a caller who routes everything through the IO layer cannot open vector files. The cleanest fix is probably for the IO component to detect the IEV format and, when the owning control is a vector view, pass the file or stream to that view's existing object loader. Writing a second parser inside the IO code would duplicate the format logic and drift from it. When the owner is a plain TImageryView there is nowhere to put the objects, so the load should set Aborting instead of pretending to succeed. Whether detection needs new signature checks, and how the IO component finds its owner, still needs a look.

The test saves one box from (10,20) to (59,39) and writes the bytes to a work file. It checks that DetectFileType returns iffIEV, and that LoadAsFileType leaves Aborting false, gives one object, a 60 by 40 image, and alpha 0 at (5,5). It then clears the objects, loads the same bytes through a TIEMemStream with LoadStreamAsFileType, and checks there is again one object. Finally it loads the file into a plain view and checks that Aborting is true.